The evaporator's two order checks on leaving a box (Teva must not be above Th,out, and Th,out must not be above Th,in) each live as a dedicated solver function with a window wrapper. Each is only a plain "not above the partner box" comparison. Now that a box's check on leaving belongs to its entry row, the evaporator should state these checks directly on its rows. Only the condenser's Tc,out check, whose partner depends on the problem, should keep its own function. What the user sees must not change.

Today the solver header declares EvaporatorTevaOrderMessage and EvaporatorThOutOrderMessage. Each returns its message when the own value is strictly above the partner, and nothing when the partner is absent. The evaporator window wraps them in tevaOrder and thOutOrder. These read Text6 or Text5 only when shown and convert with toNumber, so a blank or non-numeric partner passes. They are plugged into PhaseChangeBox through a raw OrderCheck pointer. All of that is one fixed relation against one fixed partner box. The row-level order check with Relation::NotAbove, a partner member (Text5 for Th,out, Text6 for Teva) and the existing kThOutOrderMessage and kTevaOrderMessage expresses exactly that. So I drop the two solver functions, their definitions, the wrappers and the TevaAndThOut test. The messages stay, since the rows still use them.

The condenser's Tc,out check is different. When Tc,in is shown, it compares against Tc,in and treats a blank as 0. Otherwise, in problem 4, it compares against Tcon if that is numeric. A single-partner relation can't say that, so CondenserTcOutOrderMessage stays. tcOutOrder becomes the row's extra check after numbersOnly(). Its signature loses the const on the window to fit the row kit. I rewrite the header comment to say the evaporator's checks are its rows'. Edge cases to keep: equal values pass, and a hidden or blank partner passes. A row-level test should pin the refusal message when the value is above its partner, no message when equal, and no message when the partner is hidden or blank. The condenser OrderCase suite still covers Tc,out.